A title typed into the grid's editor only reaches the record when editing is committed. If the user then moves with a navigation button that never takes the focus, the editor is dropped and the typing is lost. Every keystroke should reach the record at once, and Esc should still undo it.

Today the title editor's setModelData calls DatasetModel::setData only when the line edit is modified. setData accepts only Qt::EditRole on the current row and calls m_source->setText. It catches exceptions and emits failed, which DBGrid::bind connects to Dialogs::showError. A move started from outside the grid calls followCurrent, which drops the editor before any commit happens, so the text never gets written. I am moving the write to the grid itself: a handler on textEdited sends each change to the data source. That makes the delegate's setModelData a no-op and leaves setData and failed with no caller, so I take both out of the model and drop the connect in bind. flags() stays so the current record's cell can still open an editor, and its comment should say that the editor writes through the data source.

Errors raised by setText now have to be reported from the grid's own handler, probably through Dialogs::guarded. For Esc, the grid needs to remember the title and modified state it found when the editor opened. I should check that nothing else calls setData on this model, because the base class just returns false. Tests should cover these cases: typing and then pressing a navigation button keeps the new title, Esc restores the earlier title, and a write failure shows one error.